The command-line tool can fetch the result of a VSD list application and store its VSDs with receive-vsd, but it has no way to submit that list request to begin with. Today that first step has to happen elsewhere. I want a request-vsd command that submits the incoming-VSD list request for a date range and an enterprise, optionally for a chosen packet. It should print the application id so that receive-vsd can pick it up and the whole routine works from the command line.

The command table currently holds ten entries, and receive-vsd sits just after refresh-dict. receive-vsd expects an APPID that some earlier step has to produce. I plan to write runRequestVsd in the same file as receive-vsd, add its declaration next to the others, grow the array to 11, and place the entry right before receive-vsd so the help lists the two in the order they are run. The usage text is request-vsd --from DATE --to DATE --enterprise GUID [--packet N] --data DIR --guid ENTITY [--endpoint URL]. I use the shared NetworkOptions for data, guid and endpoint rather than parsing those again.

Validation has to finish before anything is sent. The dates must parse as yyyy-mm-dd, be exactly ten characters long, and the --to date must not be earlier than --from. The enterprise must be a 36-character GUID. The packet must be an integer from 1 to 100000, read with from_chars so that trailing junk is rejected. Each packet covers 1000 VSDs, so the offset is 1000*(packet-1). The request record carries the VetDocumentList code, the entity, the enterprise and INCOMING. A test should run request-vsd against the simulator, poll receive-vsd until the status is COMPLETED, and check that reversed or non-date arguments give exit code 2 and send nothing.